Under a dark desktop theme, the pass-line verdict window looks wrong. A caption with no design colour gets the theme's button face but is still forced to black text, so it can be hard to read. The captions on the design's own colours should keep the design's look: fixed background and black ink. Uncoloured captions should follow the theme in both background and text colour.

Today addCaption always turns on autofill and builds a palette by hand. It sets Window to the caption's background if there is one, or else to the palette's Button colour, and it always sets WindowText to black. When a caption has no design background, that mixes a theme-dependent face with a fixed black text, and on a dark theme the text is probably hard to read. Coloured captions come out right already, but the palette code is built by hand here rather than through the Label helpers.

I will route the coloured case through the Label's setBackColor and setForeColor helpers, with the ink as a named black constant, so it matches how ExamWindow now colours its labels. For the uncoloured case I will not copy colours out of the palette. I will set the background and foreground roles to Button and ButtonText, so the label tracks the palette when the theme changes. Because the roles differ, the existing test should read the colour through backgroundRole() rather than Window. The dark-theme test should pin down that the coloured verdict captions render the same under a dark palette as under a light one.